The tag interpreter needs the whole mutable TIFF analyzer just to look up entries and read value bytes. It should depend only on a narrow, read-only view of the entries read so far. That way interpretation cannot change the analyzer's state, and the two can be reasoned about and tested separately.

Right now CTagInterpreter holds a non-const CTiffAnalyzer reference. To serve it, the analyzer exposes FindCurrent, FindOpen, ValuePosition, ValueBytes, RawValueBytes, BaseOffset and LittleEndian as public members. Some of these exist only for the interpreter. RawValueBytes also seeks the shared FILE*, reads, seeks back and resets the reader, which is the reason it isn't const. I plan to move this logic into a small view class, CIfdValues, built from references to records, open, baseOffset, byteOrder, bigTiff, fileSize, the request's fp and the reader. The interpreter then takes a const reference to that view. I could just make the interpreter take a const CTiffAnalyzer&, but that still couples it to the whole analyzer. It would also not work as-is, because RawValueBytes needs to touch the file and the reader.

The analyzer keeps thin private forwarders so its own code doesn't change. Absolute moves into a shared AbsoluteOffset helper, so both classes saturate at UINT64_MAX in the same way. The view member is declared after the fields it refers to. Member initialization order therefore probably won't hand it dangling references, but it's worth checking that request_ is set before fp is read through it. Inline values in the 4-byte and 8-byte value fields, and the file-position restore after a raw read, both need to behave exactly as before. The existing golden outputs should pin that down. The check that read BaseOffset goes away, because that accessor is no longer public.